Every background line today is assembled from two separately kept rows of drawn tiles: the part of the row in the table the scroll selects, then the start of the same row in its horizontal neighbour. That makes each line two copies of pixels and two of palette indices, even though the game scrolls every frame and redraws rarely. I want each line to come out of the kept tile picture as one copy of its 256 pixels and one of its indices, wherever the scroll starts it. The output, including the last-fetch byte left in `read_buffer`, must not change, under either arrangement of the two nametables.

Right now the picture keeps one `TileRow` per table and row of tiles, 256 pixels and 256 indices wide for each of its eight lines. It also keeps the nametable and attribute bytes it was last checked against and a `drawn` mask. `render_background_line` calls `prepare_row` twice, once for `table_of(v)` and once for `table_of(v ^ HorizontalNametable)`. It then copies `ScreenWidth - start` pixels from the first row and `start` from the second, and does the same for the indices. That is four copies per line, split at a point that moves with the scroll. The split exists only because the two halves of a line's window live in different rows.

I plan to store, for each table and row of tiles, a strip 512 wide: the table's own row, then the same row of its horizontal neighbour. Since `start` is `first_column * TilePixels + fine`, it is at most 255, so a 256-pixel window starting there always ends inside the 512. The line then becomes one `memcpy` of pixels and one of indices from `strip.pixels[fine_y] + start`. The bookkeeping splits into two halves, each with its own `tiles`, `attributes` and `drawn`. The own half is checked against `table_of(v)` and the second half against the neighbour's bytes. `draw_tile` takes a pixel offset into the strip rather than a column, so the second half draws at `ScreenWidth + column * TilePixels`.

The code suggests another option: keep one row per table and just merge the two copies somehow. That would still mean two source buffers. Sharing one 512-wide picture per pair of tables does not fit either. With one-screen arrangements the neighbour is the table itself, and with two tables each one's strip needs a different order. Keying the strip by the own table handles every arrangement. The price is that each table's row is drawn twice, once as its own half and once as its neighbour's half, which doubles pixel memory and the redraw work when bytes change. Redraws are rare (the bundled game changes a few dozen nametable bytes in one frame out of twenty), and the per-line copy happens on every line, so I accept that trade.

Edge cases. When `start` is 0, the neighbour's needed mask is `first_columns(0)`, so nothing is drawn in the second half, and the copy reads only the first 256 pixels of the strip. The final fetch still reads the neighbour's bytes for `read_buffer`. After `prepare_half` those bytes are current either way, because it compares them and `redraw_half` takes them as they stand even when no column is needed. So I read `strip.halves[1]` at that point. Forgetting must now clear `drawn` in both halves of every strip.

Which table a strip's second half belongs to now depends on how the tables are arranged. That arrangement changes only when a cartridge is loaded, and a load already goes through `background_forget`. The comment on the picture should say so. The byte comparison probably catches most differences anyway, but forgetting everything on load is the guarantee I want to depend on.

For tests, the randomized test that kept tiles follow every change should load cartridges with either arrangement, `power_on(int(pick(2)))`, not always the same shape. It should keep checking that the kept picture matches what a fresh draw would give. It should also cover scrolls with `fine` zero and non-zero, so the 33rd-tile nametable byte and the attribute-fetch path of `read_buffer` are both pinned down.